File locking is done in several places with their own raw lock calls, and each behaves a bit differently. The shared lock's timed wait can leave a helper thread or descriptor behind after it gives up. All locking should go through one platform facility whose waits end cleanly, and run registration should use it too.

In run registration, two places lock the registration files directly with a non-blocking exclusive flock. In announce, a failure moves on to the next candidate and records strerror(errno) as the reason. In recoverOthers, a success means the other runner is gone, and its file can be checked and settled. Neither call waits, so this file needs only a plain try-lock. The new platform helper does exactly the same non-blocking exclusive flock and leaves errno as flock set it, so the reason text in announce stays correct. I could use the general lockDescriptor with a zero limit, but that adds clock reads and an outcome enum. It would also hide the question of whether errno is still meaningful afterwards, which announce depends on. The try-lock is the honest fit.

After this, the file no longer needs sys/file.h, only the FileLock header. The other callers change alongside: EventLock polls through FileLock, the transcript appender uses a wait without limit, and FileLock drops its helper thread. A test should pin down that a held lock makes the try-lock fail and that shared holders block it. It should also check that a timed-out or given-up wait leaves no thread or descriptor behind.